The child edit window keeps too much in app-wide state. Its add/modify mode, its boy and girl counts, the loaded child's gender and the "data changed" flag all live there, so another window can overwrite them. After a new child is saved the form is cleared, and then "confirm fee" and "print receipt" act on empty fields, not on the child just stored. A modify window that is left open goes stale when children or classes change elsewhere. Each window should own its state, follow outside edits, and book fees for the right child. The comment switches should also fit the narrowest main window.

Right now OpenChildEditWindow writes the mode into State().EditMode, and the window reads it back in several places: OnChildEditCreated, OnChildEditClassSelected and OnChildEditNameListSelected. The counts go into State().MaleCount and FemaleCount, and the loaded gender into LoadedChildGender. The destructor checks State().ChildDataChanged to decide whether the main window should leave a page that shows this class. The modify window is not modal, so two windows, or a page loading its own name list, can overwrite these values. I'll pass an EditMode into the constructor and keep it in m_mode. The counts, the loaded gender and the changed flag become members. Adding a child bumps m_counts, and a modify that changes gender moves one from the old gender to the new. The main window is reached through TheMainFrame and MainFrameWidget, and the page comes from CurrentPage() instead of reaching into its tab widget. The teacher window and the view page get the same treatment, so the shared fields can go.

The fee problem is one of order. SaveNewChild stores the record and then clears the comment boxes and the photo. OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked then read 学号, 姓名 and the dates from the boxes. I'll remember the saved child's number, name, class and both dates in an optional m_savedChild, and a FeeChildNow() will prefer it over the live fields. It has to be forgotten once the user starts on the next child. So after the widgets are built I'll connect every line edit, combo, date edit and plain-text edit in the window to reset it, and SetPhoto will reset it too. One catch: SaveNewChild calls SetPhoto(NoPhotoPicture()) and the clears, and each of those fires the forget. The remembered child must therefore be assigned last, after all the clearing. BookChildFee is expected to check that the child is really stored as it books. The receipt window gets this window as its parent.

For staleness, a modify window will listen to Events() ChildrenChanged and ClassesChanged. When a signal comes in it reloads the class combo and goes back to the same class by text, or to the first class if that one is gone. It then reloads the name list and reselects the child by m_loadedNumber. If that child is still current it returns without reloading the record, so typed edits survive. Otherwise it selects the first row and loads that child. My own saves also emit ChildrenChanged, so that other pages refresh. A scoped flag, m_announcing, makes the window ignore its own signal, because it already shows the change.

Reloading the combo from code must not run OnChildEditClassSelected. Blocking signals covers the reload I do myself, but anything else that refills the combo would still fire currentIndexChanged. So the class selection will hook QComboBox::activated, which only the user's choice emits. The view page's combo moves to activated for the same reason.

On layout, the comment switches ("请选择录入" and the three flat buttons) move out of the comment header into their own row. That way the comment heading and the class column beside it fit a narrow main window. The field row gets zero spacing, because its widths are computed from the main window's width, and the bottom row gets 20 pixels between comments and class. KeepEnterFromButtons is applied to the dialog as well.

Tests should check several things. After adding a child, "confirm fee" books that child even though the fields are empty, and typing in any box makes it use the fields again. Counts stay correct after a gender change and are not touched by other windows. A save in one window refreshes an open modify window, but its own save does not reload it. The modify window keeps unsaved input while its child still exists. Changing the class from code does not trigger a class selection.